Ticking or unticking a source file in the selected-files list does not always mark the job as modified. When the file count is above the large-tree limit, or when the last ticked file is unticked, Save stays disabled and the change is lost. Every tick the user changes should make the job savable, and the tick should still be there when the job is reopened.

Today CheckListBoxSelectedFilesClickCheck only executes ActCalculateCommonRoot. The job probably gets marked modified only as a side effect of that structure computation. Above SystemBigDirectoryLimit the computation is put off, and with no file left ticked there is nothing to compute. In both cases nothing calls SetModified, so ActSaveProject stays disabled after the user ticks or unticks. I could make the common-root action mark the job modified on every path. That would tie a user edit to a calculation that is also triggered elsewhere, where it is not an edit. So I call SetModified(true) in the click-check handler itself, before running the action, and leave a comment saying why.

The test should use a saved job with Save disabled. It should cover a file below the limit, a file above it, the last ticked file, and component and module names above the limit. I need to check whether the component and module lists reach this same handler or need the same call. For each case, clicking a tick must enable Save, and the tick must survive saving and reopening.